The code that carries personal notes from a replaced cargo database into its converted successor still reports failures through an optional error-string pointer. The database opening, notes reading and writing, JSON reading, whole-file writing and Access import it relies on now return their outcome together with the reason. It also spells out the cargo table and notes field names by hand, and numbers its left-over notes file with its own loop. Bring it in line so that every failure reaches the caller with its reason, the officer sees the same messages as today, and names are defined in one place.

Today `notesOf` returns an optional list of notes and takes a `QString*` for the reason. Its SQLite branch opens the database with an out-parameter and checks `isOpen()`. It then looks for the literal "Personal Notes" field in the literal "CleaningA" table, and only reads notes if that field is present. The Access branch converts into a temporary directory through `LegacyImport::run`, checks an `imported` flag with an `error` string, and recurses on the copy. `holdsNotes` returns a bool and writes through `error` without a null check. `carry` and `writeLeftOver` collect a local `reason` string and wrap it in their own message. `writeLeftOver` finds a free file name with a loop that treats both an existing path and a symlink as taken.

The trigger is that the functions this file calls have moved to returning a value that holds either the result or the reason. `Database::open`, `PersonalNotes::read`, `PersonalNotes::fromJson` and, probably, `PersonalNotes::write`, `WholeFileWriter::write` and `LegacyImport::run` no longer take an error pointer. The old calls stop fitting. Beyond that, the pointer style has two problems. A reason is lost whenever a caller passes null. `holdsNotes` also shares one `reason` string between the file writer and the JSON reader, so it has to guess from `isEmpty()` whether `fromJson` already said why it failed.

I could keep the pointer signatures here and adapt at each call. That would leave this file with two conventions and the null-pointer bookkeeping everywhere. So every function here will return a result: `Result<>` for `carry`, `writeLeftOver` and `holdsNotes`, and a result holding the list for `notesOf`. An inner failure is passed on as a `Failure` built from the inner error. The messages stay word for word: "the personal notes of … cannot be read", "cannot be carried into the new database", "the personal notes that find no cargo cannot be written to …", and "it does not read back as written". In `carry`, a converted database that fails to open is turned into the placement's own failure. That way a single branch produces the "cannot be carried" message for both an open error and a write error, as the old shared `reason` did. `holdsNotes` now separates a JSON failure from a mismatch explicitly instead of inspecting an empty string.

The table and field names will come from `Schema::CleaningTable` and `Schema::PersonalNotesField`, which the notes query also builds from, so the existence check and the read cannot drift apart. The numbering loop will become `NumberedNames::beforeExtension(...).firstFree()`, which the legacy import probably uses too. I still need to check that the helper counts a dangling symlink as taken, as the old loop did. I also need to check that its name form matches the old one: base name, then ".n.", then suffix.

Some behaviour must hold. An empty note list returns success without ever opening the converted file. The left-over file is removed whenever writing or read-back fails, and then `m_leftOverFile` is left unset. `m_placement` is set before the left-over file is written, as before. The Access branch still recurses on the converted copy inside the temporary directory. The unreadable case still names the native path. `NotesCarry.h` needs the new signatures, and the callers of `carry` must switch from a bool plus string to the result.

Tests should pin the following. An unreadable or failing source yields the "cannot be read" message carrying the inner reason. A converted database that cannot be opened yields the "cannot be carried" message with the open error. A taken left-over name, including one held by a symlink, moves on to the next numbered name. A read-back mismatch, or a file that is not valid JSON, fails and leaves no file behind. Fully placed notes succeed without writing any left-over file.